In Model, the step that moves the browser and turns a thrown error into a command result is written out three times: in Browse, in ShowAt and inside Apply. The copies can drift apart. One shared path is wanted so every move reports its failure the same way.

Today Browse and ShowAt each wrap MoveTo in a try/catch. On any exception they return Raised(std::current_exception(), browser_.position), and otherwise they return Result(). Apply has the same catch block around MoveTo(move, false), but on success it carries on to the readAfterMoves handling instead of returning. The only real difference between the copies is the `always` flag, so I'm adding one private helper that takes position and always and returns the CommandResult. It gets declared next to MoveTo in the header. Browse and ShowAt become one-line forwards.

In Apply I can't just return the helper's result, because success has to fall through. So I test the returned result's error and return it only when it is set. I need to check that CommandResult::error converts to bool, probably an exception_ptr. Tests should pin down that a failing move in Browse, in ShowAt and in a scan all still report the error with browser_.position, and that a successful scan still reaches the read-back step.